When a size is picked from the settings dialog's size list and Save is clicked before the list's change message has been handled, the save records the new resolution text but resizes the window from the old size. Save should use the picked size for both, so the window matches what was saved.

Right now PvnSettingsDialog keeps a cached selectedScale. It is set in reloadSettings and updated in comboBoxChanged when uiSizeBox notifies. save() computes getEditorSize() from that cache whenever the changes include windowResolution. The combo box's menu tells its listeners asynchronously, so a Save that arrives before that message writes the new resolution text, which is probably read from the box directly. The editor size, though, still comes from the stale cached scale. I could try to flush or force the notification to be synchronous, but that fights the box. It is simpler to drop selectedScale entirely and read uiSizeBox.getSelectedId() inside save(), the same moment the text is taken.

The test should store "100%" and the size 1324×194, then pick id 200 with sendNotificationAsync and click Save right away. It should expect a single report of WindowResolution "200%" and a size of 2648×388. It should then pump the pending messages so the late notification lands harmlessly. The comboBoxChanged branch for uiSizeBox and the member declaration both go away.